During a simulation run, the computer's statistics are only in memory. If the program crashes or is killed during a long run, every game the computer played since the last load is lost. The computer's statistics should reach disk regularly during the run and again when the run ends, so a crash loses only recent games. A failed save should be reported to the user without nagging after every game.

Today SimulationController::Run plays games in a loop. It updates `com`, publishes a copy for display and requests repaints. Nothing in it writes `com` to disk. The worker thread owns `com` while the run lasts, so the UI thread cannot safely save it in the middle of a run. The save has to happen on the worker. I will add a time-based save. After a game ends, if the elapsed time since the last save reaches `saveEveryMs`, the worker calls com.Save on `statsDirectory`. Saving after every game would hammer the disk at simulation speed, so a timer is better. The worker saves once more after the loop, so a normal stop keeps every game. An empty directory means the run saves nothing. The clock is injectable through `clockMs`, falling back to the steady clock, so a test can move time instead of waiting 30 seconds. When a save fails, `lastSave` still advances, so the worker does not retry on every game. The result goes into an atomic `statsSaveFailed_`, reset in Start, so the window can report it after the run without touching the worker.

The test should pin three things. Nothing is saved before the interval passes. Advancing the clock makes the save file appear. After Stop, the file holds as many records as `com`, and no failure is flagged.